The access table and nearby APIs carry parts that nothing uses: per-command scopes that are always empty, an unused app-handle parameter on config loading, and window flags that are never read. They imply features that do not exist. The wanted outcome is that these parts are gone and the tests still hold.

The access-table test asserts that `table.command_scopes` is empty and that no entry in `table.allowed` has a `scope` value. Those checks only restate that the scope machinery is never populated. I plan to drop that machinery from the table, so these assertions have nothing to refer to and have to go. The rest of the test stays as it is. It still pins down 110 allowed commands, an empty `denied`, no `own_command_permissions`, every command being a framework command, and the one-entry rule for `CHROME_ONLY` commands. Those checks keep covering what the table really grants.

The same cleanup applies elsewhere. `load_config` ignores its `AppHandle`, so I remove the parameter and update the call in `setup_app`. `WindowSpec` has `resizable`, `maximizable`, `minimizable`, `closable` and `focused`, which are probably never read. Any remaining users of these fields, and of the scope fields, still need a search before I remove them.